Destroying the rules window while one of its rule choices has keyboard focus can misbehave or crash. As the window goes away, focus moves and the window tries to scroll a rule into view after its own parts are already gone. Closing it must be clean.

Today the constructor connects QApplication::focusChanged to a lambda that calls keepFocusedRuleInView(now), with this as the context object, and the destructor is defaulted. Qt drops that connection only when the QObject base destructor runs. Before that, the RulesWindow part and its members, m_ui and m_choices, are already destroyed, and the QWidget destructor hides the window. Hiding moves focus, focusChanged fires, and the lambda runs keepFocusedRuleInView on an object that is no longer a RulesWindow. That is undefined behaviour.

I will keep the handle that connect returns in a new QMetaObject::Connection member, declared in the header, and disconnect it in the destructor body. That body runs before any member is destroyed. Guarding inside keepFocusedRuleInView would not help, because the call itself already goes through a half-destroyed object. A test should destroy the window while a rule button has focus and check that it does not crash, ideally under a sanitizer. It should also check that moving focus between rules still scrolls the focused rule into view while the window is alive.